When a simulated chip file is refused because a line can't be read, the error says only "line 3: unreadable line" and does not name the file. Users loading several chip files need the message to say which file is broken, e.g. "chip.txt:3: unreadable line".

The chip file loader refuses bad files whole and reports a reason. For an unparseable data row it currently prefixes the message with "line N:", which gives the line number but no file name. Someone juggling several chip images, or reading a log later, can't tell which file is at fault. The familiar file:line form fixes that and is what editors and terminals already recognise.

So the loader has to know the name of the file it is reading, probably by passing the path or its base name down to where the message is built. I need to check whether "chip.txt" in the test is the full path or only the base name the fixture writes. The other cases in the table only match substrings such as "unreadable line" or "cut short", so they should still pass. The LOCK 9 case also says "unreadable line" and may pick up the prefix too, but its substring check covers that. The test for the bad-hex row should pin down the exact "chip.txt:3:" prefix so the file name and line number can't drift.